When a folder is picked in a QML dialog, it often arrives as a file: URL, and the config stores that URL text as a path. Saved folder paths such as the report save path should come out as plain local paths, with percent-escapes decoded, so that later file work uses a real folder.

Right now DataConfig::write_path takes the string it is given and compares and stores it unchanged. Only set_report_template converts a file: URL into a local path, and it does that inline with QUrl::toLocalFile. So a setter such as set_report_save_path, which probably goes through write_path, can store something like "file:///home/u/my%20reports" verbatim. I'll move that conversion into a small helper in an anonymous namespace and call it at the top of write_path, before the equality check, so an unchanged folder still reads as unchanged. set_report_template then calls the same helper instead of repeating the test.

Doing the conversion in write_path covers every path key in one place, which beats patching each setter or every QML caller. Strings that don't start with "file:" pass through untouched, so plain paths like "/anas" keep working. The config test should set a file: URL with an escaped space for the report save path and check that "path_save_report" is saved as "/home/u/my reports".